The floating notice that appears over a screen is painted by hand, so screen readers neither name it nor announce it. A user relying on assistive technology misses errors and confirmations entirely. The notice should read as an alert carrying its text and be announced when it appears.

FloatingNotice today is a plain QWidget. It shows a message and removes itself when its timer runs out, or when a newer notice on the same screen replaces it. Because it paints its own content, the default accessible interface has only a generic role and no name for it, so nothing gets announced. Other painted widgets are getting the same treatment through a shared PaintedAccessibility mixin, among them the auth message banner, the avatar, the download panels, the busy indicator and the network picture. I'll mix that in here too. The role is QAccessible::AlertMessage and the name is text(). I won't hand-roll an interface just for this class.

The banner needs a showEvent override to be announced when it appears. That suggests the mixin probably doesn't announce on show by itself. So I still need to check whether FloatingNotice's existing show path raises the alert, or whether I must add that too. A test should show a notice and check that the queried interface reports AlertMessage with the notice's text as its name.